When a click in the flood reference test disagrees with the reference or reports a glitch, the failure message gives the seed, the click point, the reason and a description of the drawing. It does not show what the fill search actually produced. Failures should also print the fill's loops, so that a mismatch can be traced without rerunning under a debugger.

Right now a failing click builds its text from the seed, the click coordinates, either v.why or the glitch text, and floodref::DescribeDrawing(*doc). That tells me what was drawn and what the reference expected, but not the loops the fill search came back with. To see where they went wrong I would have to reproduce the seed by hand. The fill object is already in scope where the message is built, so it is cheap to append its description as well.

I don't want to write a new formatter in this test. I plan to reuse benchdrawings::FillText from drawings.h, which probably already renders a fill's loops as text for the benchmarks. I'll include that header and tag the fill part with "fill: " so it reads apart from the drawing text. FillText takes fill.get(), so I need to check how it handles a null fill, because a glitching search may produce no fill at all. The same text goes to ADD_FAILURE and to the non-failing branch, so tally mode gets it too. The header comment should say that a failure prints the drawing and the fill's loops.